Reading a picture that the pixbuf loader refuses has its own error handling. It builds the "Cannot read the picture" message and frees the GError inline, apart from how other code in the toolkit reports GLib errors. Loader failures should be reported and cleaned up the same way everywhere, with the same wording the user sees today.

Today Decode checks for a null pixbuf and makes a message from error->message, or "no picture in the data" when there is no error. It calls g_error_free by hand and then throws a runtime_error. That is a small, private copy of what the shared helper in toolkit/owned.h, which I am including in place of gobject.h, probably already does for GErrors. I want to use ThrowGError with the "Cannot read the picture" prefix, so that the freeing and the message format come from one place. I still need to check that its separator matches ": ".

The no-error case is the edge. When the loader gives no pixbuf and sets no GError, there is nothing to hand to ThrowGError, so I keep a plain runtime_error with the old text for that path. Own and g_object_ref must still come from the new header. A test should pin down both messages: a bad image with a GError, and data that holds no picture.